The level meter's data readout disagrees with its control panel. Below the meter's range the panel shows a blank readout, but the exported readings still report a number, for example a silent meter's level plus 6 dB. Readings and CSV export should leave the value empty wherever the panel shows none.

Right now the 67 dB span lives as a private `kRange` in the control-panel file. `ReadoutText` blanks the number when `level < -kRange`, and `BarLength` scales the strip against the same span. `TLevelMeterTool::Readings` knows nothing of this cutoff. It always reports `CurrentLevel() + kShownOffset`, so a meter that has heard nothing yields a concrete value that the user never sees on screen. I could copy the number 67 into the tool, but that invites the two copies to drift apart. So I move the constant onto `TLevelMeterTool` as a public static and have the panel refer to `TLevelMeterTool::kRange` in both places.

`Readings` will then leave its optional value empty unless `level >= -kRange`. That matches the panel's strict `<` test exactly, so a level of exactly -67 still shows a number. The header comment for `Readings` needs to mention the empty case. A test should add a fresh meter to the tank's CSV and expect an empty value cell with the "db" unit still present.